The hostile-input test for an /o value that begins with "/" only works where the temporary folder's path itself starts with "/". On Windows (the suite now also runs under Wine), the path starts with a drive letter, so the warning is never triggered and the test fails. It should check the same behaviour on both systems.

Right now the test passes dir.file("abs.h") as the /o value. It relies on that absolute path starting with "/", so the tool treats it as "no value", prints a warning and keeps CONTROL.H as the header's name. On Windows the temporary folder comes from the system's temp directory, so the path probably looks like a drive letter followed by a colon. It then never begins with "/", the warning never appears, and the rfind assertion fails. Nothing is wrong with the tool's behaviour; the test just builds its input in a Unix-only way.

I'll wrap the path in test::rooted, which gives a spelling that begins with "/" on either system. The warning echoes the value back inside the parentheses, so the expected message has to use that same rooted string, not the bare path. I'm not changing the command line's other arguments. I'm also keeping the exit status check and the check that CONTROL.H still gets written. The test should keep pinning down that the warning comes first in stderr and that the default header name is kept.